The file commands know too much about how the file dialogs work: they build filter lists, carry a remembered filter index and last save name, and pick a default extension. That dialog state belongs to the window. The commands should just ask the window for the file name(s) to open, or for a save name given a title and an optional starting name, and act on what comes back.

Right now Open builds a request from MultipleOpenings, the window's OpenFilter and FFilterIndex, then reads back a TFileChoice, copies its FilterIndex into FFilterIndex and uses Names. SaveAs fills a TSaveRequest with the title, filter, filter index, FLastSaveName as the default name and "txt" as the extension. It overrides the name with the current file when the file is not untitled, then stores the chosen name in FLastSaveName. None of this is editing logic. I want AskOpenFiles to take only the multiple flag and return a plain vector of names, and AskSaveFile to take the title and a starting name and return one string, with empty meaning cancelled. The window, which owns the dialogs, should keep filter and extension handling if they are still wanted. I could keep the request structs and just move fields out, but that keeps a dialog-shaped type in the command layer for no gain.

One change in behaviour: an untitled document now gets an empty starting name instead of the last save name, and any default extension is the window's job. The early returns on an empty result, the SpawnInstance loop for multiple openings, the ENOENT path to CreateEmpty and the SaveAs flow after a name is chosen all stay as they are. FFilterIndex and FLastSaveName, and probably TFileChoice and TSaveRequest, need removing from their declarations, and the window implementations and any test doubles need the new signatures. Tests should check that a cancelled open does nothing, that a multiple open spawns one instance per name, and that SaveAs passes an empty starting name for untitled files, returns false on an empty result, and sets the file name on success.